When several worker threads drive the WebSocket server at the same time, a broadcast can reach a connection that is still in its handshake. It then reads that connection's sub-protocol while the handshake thread is still writing it. Broadcasts should skip connections that are not yet enabled. Connects, messages, disconnects, broadcasts and direct writes from parallel workers should all leave the shared connection registry consistent. A concurrent test should guard this.

In DoBroadcast the server walks every registered connection. For each one it compares the upper-cased Protocol() with the requested protocol and checks Subscribed(aChannel). A connection is registered before its handshake finishes, though, and the handshake thread is still writing the sub-protocol then. So a broadcast from another worker can read Protocol() while it is being written. That connection also should not get messages yet. The fix is to check Connection->Enabled() and skip the connection before either field is read. An enabled connection is past its handshake, and the check costs less than the string compare.

The test needs several threads at once: four workers with 25 rounds each. In every round a worker opens a connection through Open(Server), sends a message event, broadcasts "all", writes "direct" to its own Guid through WriteData, and then disconnects with code 1000. Broadcasts from the other workers then overlap handshakes and teardowns. The counters bumped from OnConnect, OnMessage and OnDisconnect are std::atomic, so the callbacks themselves do not race. I need the atomic header for that.

After joining all threads, the test should show that connects, messages and disconnects each equal Workers * PerWorker. It should also show that Count() is zero and that ConnectionsFreeCount() holds every connection, so nothing leaked or was freed twice. WriteData by Guid must succeed while the connection is still open. Open and the free-list accounting probably take the registry lock already; that still needs a look if the test turns up races under a sanitizer.